When "Übernehmen" fails because the disk is full, after the save has already taken in what another process saved in the meantime, the retry goes wrong. If the other process saves again before the user clicks a second time, the retry either overwrites that later save or reports a clash that does not exist.

The retry should write only the user's own fields and keep the other process's latest value. Clash messages should also name fields by the labels the user sees, such as "Rechtsgrundlage 1", rather than by internal column names like RECHT.

On save, Table::mergeWithFile compares three versions of the record: the one on disk, mAsRead, and the edited mRecord. Fields the other side changed and this side did not are copied into the merged record. A field both sides changed to different values becomes a conflict. After the merge, mRecord becomes the merged bytes, but the base the comparison starts from is not moved. If the write then fails, which is what a full disk does to the memo file, mRecord already holds the other process's RECHT while mAsRead still holds the old one. On the next click RECHT looks like the user's own edit. A later save by the other process then either gets overwritten or shows up as a clash the user never caused. The fix is to rebase after a merge: the edit builds on the record as the file holds it, so a retry only carries the fields the user actually typed.

I could instead roll mRecord back to the unmerged edit when the write fails. That would make the retry repeat the whole merge against an old base, and it still would not tell the user's fields from ones taken in earlier. Rebasing matches what the merge means: once the other's values are taken in, they are the starting point. In the same area, a memo field where the other side wrote exactly the text the user typed should drop the pending memo put rather than count as a change or a clash.

The window's flags need to follow the record, not history. CHKPBSAVE currently ORs the old LDATACHANGED with table->isChanged(), so the flag can never fall back. markEdited sets it to true unconditionally. Both should derive from whether the table differs from what was read. Then a refused entry that is put back, or a variant switched back to the mode the record was read with, leaves "Übernehmen" off. Those expectations live in other tests that move along with this.

For the wording, the conflict text is currently built inside Table from raw field names like RECHT. I want raiseConflict to carry the list of field names in the error. The message text then comes from one place that takes the kind of conflict and the names. That lets the window substitute the labels it displays, so the existing cases expect "Rechtsgrundlage 1" instead of "RECHT". A weighting field should read "Wertigkeit 3", and the info page's INFO should read "Beschreibung". The mapping from field to label on the window side still needs a look.

For tests in this fixture, I add a seventh conflict case, so kCases goes to 7. In it the user types "3" into WERT3, the other side saves "2", and the answer is No. The message must name "Wertigkeit 3". Storage keeps "2" and the window still shows "3". The typed text becomes a per-case field, with "hier getippt" as the default.

I also add a separate record, 42400, with a new test. The user edits TYPUS and LEGSATZUNG while the other process saves RECHT. Then the click is made while every .FPT write fails. Exactly one new message must appear, "Ich konnte das Objekt 42400 nicht speichern!", with no pending answers. TYPUS stays "Mischgebiet" on disk, and LDATACHANGED and the button stay on. Next the other process saves RECHT again, looping over "BauGB" and "BauO dort". A second click must add no message. It must leave RECHT at the other's last value and store both typed fields, and it must turn LDATACHANGED and the button off.